The test LongNamesNeverWidenTheWindow sometimes fails on a loaded machine even when the window behaves correctly. It reads the window's minimum size hint after a single turn of the event loop, both before and after the very long feature names are selected and the metadata dock is shown. On a busy machine, the last change to the plot settings sometimes reaches the window's size limits one turn later. The test then compares a stale value with a fresh one. The comparison should only happen once the layouts have settled, so the test fails only when long names really widen the window.

Today the test selects the density key in colorFeatureCombo, calls QApplication::processEvents() once, and takes w.minimumSizeHint() as the baseline. After it selects the long key in the three feature combos and shows the metadata dock, it again calls processEvents() once. It then compares w.minimumSizeHint() directly against that baseline. A single turn assumes every deferred layout request has already reached the top-level window. On a busy machine that is not true: the effect of the plot settings change can arrive a turn later. In that case the "before" value is stale, and the comparison can fail even though nothing widened.

I could add a fixed number of processEvents() calls or a sleep, but either one just moves the race somewhere else. A better fix is to wait until the value itself stops changing. I'll write a small helper, settledMinimumSizeHint, that keeps turning the event loop until three turns in a row give the same minimumSizeHint. It gives up after 100 turns and returns the last value it saw. That cap keeps the test from hanging if the hint keeps changing. In that case the comparison just runs on whatever value was last seen, rather than the test timing out. The counter resets to zero on any change, so one quiet turn in the middle of changes does not count as settled.

Both measurements use the helper. For the "after" side, I'll store the result in minimumAfter and compare its width and height against minimumBefore. Calling w.minimumSizeHint() again inside the EXPECT lines would not be reliable. The per-child loop and the checks on w.width() and w.height() stay as they are. Those read the state right after the helper has run its loop turns.

Separately, waitForCaching's default timeout now comes from the shared kConditionWaitMs instead of a hardcoded 20000. That probably needs a look at where the constant is defined. What the test should pin down is unchanged: after the long names are selected and the dock is shown, the settled minimum size and the actual size must not be larger than they were before.